Pasting a large tab-and-newline block into the grid through SetTexts is slower than it needs to be, because the parsed lines and cells keep reallocating as they grow. Big pastes should be parsed with less allocation churn, and the result should stay exactly the same.

SetTexts takes the block as a string and splits it on '\n' into a vector of lines. Each line is then split on '\t' into a vector of cells. Both vectors start empty and grow one push at a time. For a paste with many rows, the outer vector reallocates repeatedly and moves every inner vector each time. Each row's cell vector also regrows from nothing. The number of lines is cheap to know up front: the loop yields one entry per newline plus one for the final segment, so I can reserve std::count of '\n' plus one. I can't know a row's width before scanning it. Pasted blocks are usually rectangular, though, so reserving the previous row's size is a good guess that costs at most some spare capacity when it's wrong.

Reserving never changes behaviour. Edge cases still to check are an empty block, which yields one line, and a trailing newline, which yields an extra empty line; the reserve count covers both. std::count probably needs <algorithm>, and I still need to check whether this file includes it. A test should confirm that the cells produced for ragged, empty and trailing-newline blocks are unchanged.